The Spanish description of a swimmer picture in the kDesign table says white foam appears "where the heel breaks the surface". The picture shows a white splash from the kicking behind the swimmer, not a foam spot at the heel. The text should describe what the picture actually shows so the description is accurate.

The entry in kDesign describes a swimmer seen at water level. Half the face is under water, and the body shows blurred beneath a murky surface. The clause about the legs says they kick one up and one down, "con espuma blanca donde el talón rompe la superficie". That puts the white at the heel itself. The picture has a white splash thrown up behind the swimmer by the kicking, so the sentence misplaces it and calls it foam instead of a splash.

I only need to reword that one clause to say that a white splash from the kicking jumps up behind. I keep the semicolon and the sentence that follows about the other arm, so the string concatenation and punctuation still flow. The rest of the entry stays the same, including the V-shaped wake. If the same image has descriptions in other languages, they probably need the same fix and I should check them. A test that compares the stored text would pin the new wording.